This test file, like several other sources and tests, no longer matches the project's formatting style. Some include blocks are out of alphabetical order. One short helper is written on a single line. There is a stray double blank line. Many table rows and long calls wrap in ways the formatter would not produce. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, which hides real edits in review and makes any formatting check fail. Bring the file into line with the formatter's output, with no change to what any test does or checks.

The file is a test suite for the command-line tool and the document diff. It builds a saved default document, applies a named change through a lambda of type Change, and compares the reported lines. It also runs the tool with bad arguments and checks that failures leave a folder's contents untouched. None of that logic is wrong. The problem is that the text has drifted from what the formatter produces. The include of files/DataFile.h sits ahead of editors/features/ToneSynthesis.h. The standard headers functional and memory come after the sys/ headers instead of in sorted order. There is an extra blank line after writeFile. linesOf is a one-line function body, but the style puts the braces on their own lines.

The other visible differences are line wrapping. Several row(...) calls in the diff-description table are broken across two lines even though they fit within the column limit. Those should join into one line. Other rows with a trailing false argument, such as the DTMF-slot memory channel, the sub-100 Hz digits, the encode tone, the option work mode and the model kind, need the layout the formatter picks when a lambda argument is followed by more arguments. That layout opens the call with row( alone and puts the arguments on the following lines. The QStringList initialisers for the "write --image" and "write --retries -1" rows also need re-wrapping. So does the runCli call that chooses between "new" and "decode". The formatter aligns the braced list for one and moves the whole stream expression to a continuation line for the other.

I could hand-edit only the spots that look worst. But the aim is that running the formatter over the tree leaves nothing to change. Hand edits would probably drift again, so the right move is to take the formatter's output exactly, even where it looks odd. The lone row( opener and the extra spaces inside the aligned "write --image" list are examples. Fighting those with local format-off markers would add clutter for no gain.

This is not limited to this file. The same pass touches the data-file serializer, where template heads get pulled onto the same line as the function and the offset comments in optionLayout are realigned. The undo tests get re-sorted includes, and both the undo and main-window tests get re-split QTest::newRow stream chains. I am doing them together so the tree is consistent in one go rather than piecemeal.

The main risk is an accidental semantic edit while moving text around. I need to keep every string literal byte-for-byte, especially the expected diff lines like "CB A 7: (none) -> 28.0250" and "HF B M1: 28.0150 -> (none)". I also need to keep the trailing false on the rows that only the pair keeps, and the argument order inside the QStringList initialisers. Reordering includes carries a small chance of exposing a header that relied on an earlier include. Here the moves are among independent headers, so it is probably harmless, but the build will tell.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes with the same rows. A second run of the formatter over these files should produce no further edits, which confirms the output is stable.